The one-line comments above public and test-support functions in the banner code, and in the tray, taskbar and thread code, only restate the function names. They add noise and can drift out of date. Remove them so the code is easier to read and the files match.

In this file, Banner_Minutes, Banner_Sentence and Banner_SetContrastProc each carry a short comment that paraphrases what the name and the few lines of body already say. "Minutes left as the banner announces them" sits on top of a one-line subtraction. "Swaps the high-contrast query" repeats what the setter's signature and its null fallback to SystemHighContrast show. Such comments cost upkeep and teach the reader nothing.

I am dropping them here and doing the same in the tray, taskbar and thread files. In the thread file I also shorten the long dashed section rulers to the plain "---- Public functions ----" form and rename "Internal helpers" to "Internal functions". The alternative is to rewrite the comments to say more. I don't take it, because these functions are small enough to read directly. I keep the section markers, and I keep comments that explain something non-obvious. An example is the LockSetUp note about two threads arriving at the same time. No behaviour changes, so no test is needed beyond checking that everything still builds.